Many test fixtures declare the same block of in-memory platform members by hand: the registry, file system, environment, clock, shell, security and the Platform that combines them. The copies drift and add noise. Fixtures should share one definition of this in-memory platform, with each test behaving as it does now.

Today BackupsPageTest, like several other fixtures, holds its own memory_, files_, environment_, clock_, shell_ and security_ (built from memory_), plus a platform_ built from all six. Every fixture repeats the same seven lines. I'll move them into a shared support header as a base struct and have each fixture inherit from it protected, after ::testing::Test. I'm choosing a base over a single member object so the names memory_, files_ and environment_ still resolve unchanged. The fixture bodies and the existing use of memory_ in registry_ then don't change.

Order matters. Base classes are built before the derived class's own members, so registry_ still finds memory_ ready. The constructors that seed environment_ or files_ still run after the parts exist. Inside the base, security_ must be declared after memory_, and platform_ after everything it refers to. CleanBench is a plain struct, so it just inherits the base. The existing tests should pass unchanged.